The copy tests run onto FUSE-mounted FAT32 and exFAT volumes and the tests' lying volume. They never run onto a share that normalises Unicode names the way a Mac share does. On such a share, "é" written composed and "e" plus U+0301 are one name. Two source names can then collapse into one file, and that is not exercised today. The tests should also copy onto such a share, expect the names to come back composed, and confirm that clashing names are caught and reported rather than silently overwritten.

FuseVolume knows five kinds today. The two lying kinds mount the tests' lying_volume helper over a backing folder, and lying() picks that path. I want a sixth kind, kNormalizing. It is the same helper started with QM_LYING_NORMALIZE=1, in the same way kLyingUncached sets QM_LYING_NO_CACHE=1. Adding it to lying() makes it reuse the backing folder, the mount and the remount handling rather than needing its own driver. How the helper normalises names still needs a look in lying_volume.c. Per the enum comment, names holding "flip" or "zero" still read back wrong under this kind, so tests should avoid them.

The tests compare the destination listing with the source, but this share lists names composed. I'm adding a listed(path) helper that turns "e" plus U+0301 into "é" for this kind only and returns the path unchanged for the others. I'm not writing a general NFC routine: that decomposed letter is the only one the tests use, and a full normaliser would be more code than the tests need. The expected maps run the source paths through listed(). The clash test gets composed and decomposed résumé and Café pairs. It also gets rows with checkFirst on, which pin that the clash ends in kFileExists before anything is written. The refusal test is skipped for this kind, because the share refuses no name and holds any size.